A small reply from the server leaves as several packets today. The header goes out alone the moment it is queued, and the end of the stream follows in a segment of its own. Callers also cannot tell whether a connection is still waiting on the network for a receive or a send, and a file send gives no word on how far it has got. I want three things. Sends and the end of the stream that are queued together should leave in as few segments as they fit in. The connection should say whether anything is still unsent or waiting. A file send should report its progress. Per-connection sending should also stay cheap.

Right now `enqueue` appends to a `std::deque` and calls `writeNow` as soon as the queue holds exactly one send. `writeFront` loops over `::send` for plain bytes and marks the end of the stream with `shutdown(SHUT_WR)`. The trouble shows when a reply is queued as a header and then `finishSending`. The header is written before the end of the stream is even queued, so the peer gets the header, then maybe the body, then the FIN, each as a separate segment. Nothing lets the caller say "more is coming". `post` adds cost too: it wraps its work in a `std::function` before `asio::post` wraps it again.

I'll fix this in two parts. The first is a scoped batch, a counter `batches_`. While it is nonzero, `enqueue` queues without writing. When the last batch ends, `writeQueued` starts writing, unless a write or its wait is already under way or the connection is over. The second part decides how the bytes leave. Whenever something sits behind the front send (`more`), I set `TCP_CORK` so the kernel holds partial segments. The end-of-stream shutdown then lets them go together with the FIN, and `holding_` is cleared. I could coalesce everything into one buffer and `writev` it instead, but file regions go out through `sendfile` and never pass through the process. Corking treats bytes and regions the same way and needs no copying. That is why `writeFront` splits into `writeBytes` and `writeRegion`, and why `setCorked` exists to cork or to release what is held.

File sends also need progress. `PendingSend` gets `written` and a `SendProgress` callback, which runs each time the system takes more of the region. It runs inside the connection's own work, so it must not call the connection. That matters more once `sends_` becomes a `small_vector<PendingSend, 3>`. A reply of header, body and end then needs no allocation, but a `push_back` from inside a callback could reallocate and leave `front` dangling, which a deque would not do. `post` becomes a template forwarding straight into `boost::asio::post`.

Callers need two accessors, `isSending()` and `isWaiting()`. Both read only `receiving_` and `sends_`. The HTTP client will use them to arm its timer only while the connection truly waits, and to close at once when the whole reply was taken in one go. `cancel` will only abandon operations when something is waiting. `report` will skip posting when no handler is set, and then the client can set its handler after `start`.

A few edge cases need care. Batches can nest, which the counter handles. A batch that ends with an empty queue, or while `waitingToWrite_` is set, must not start a second write. The cork must never stay set after the queue runs dry, or the last partial segment sits in the socket. An empty `SendCompletion` has to be tolerated now. And `enqueue` on a failed or cancelled connection still abandons at once.

The implementation needs `netinet/tcp.h` for `TCP_CORK`. The HTTP client needs to wrap its reply and `finishSending` in a batch. For tests, I'd write a pattern file and send a region of it, then have the peer read to the end and compare bytes. The progress reports should rise up to the region's size, and a file shorter than its region should complete with an error. A batched header plus end of stream should arrive followed by end of file. The test mailbox should also notify under its lock, so a test can destroy the mailbox right after `take`.